Several block panels in the ladder editor show less, or show it differently, than the device does. A timer in mode 0 shows only its mode, yet it still has a current value and a preset. A comparator in mode 0 shows only its mode, yet its second value and reference still apply. In hexadecimal display, a data register's values carry stray leading blanks: a static constant preset gets one, and running values get two. In the other branch of the block drawn at x 568, the running values at rows 35 and 48 ignore the slot-or-run formatting that row 61 uses. The panels should show these values the way the device does.

In `PaintBlockPanel`, the timer case reads mode and time base from byte 1 of the entry and draws the mode. When the mode is 0 it returns at once. Everything after that is skipped: the time base text at 431,35, its pin, and the current value and preset drawn further down. The comparator case does the same. After drawing the mode at 462,22 it returns on mode 0, so the second value at 462,49 and the reference are never drawn. Mode 0 is not an empty block for either of them. A mode-0 timer has no time base and no reset input, but its count and preset are real. A mode-0 comparator lacks only its first value.

The fix is to stop returning early and instead guard only the parts that mode 0 really lacks. For the timer, the time base text and its pin go inside `mode != 0`. The reset input at 425,63 is already limited to modes 2, 3, 4, 6 and 7, so it stays off for mode 0 without further work. For the comparator, only the first-value line at 462,35 moves under `mode != 0`. The existing `mode <= 3` test already admits mode 0 for the second value, and the reference code follows unconditionally. I considered keeping the early return and duplicating the value drawing inside it, but that would fork the formatting. Narrowing the guards keeps one path. The counter keeps its current mode-0 behaviour, showing only its mode, so I leave that case alone.

In one branch of the block drawn at x 568, running values at rows 35 and 48 are built by hand with "%.5d" from `r.nParam[3]` and `r.nParam[4]`. When not running, they fall back to `SlotOrRun` with false. Row 61 in the other branch already passes `bRunning` and the run value straight to `SlotOrRun`. I'll do the same for rows 35 and 48 so that `SlotOrRun` decides the running text. I still need to check what `SlotOrRun` prints when running, to be sure the running digits don't change unexpectedly.

The data register's hex formatting adds a blank in three places. The `shown` lambda prepends " " to the last four hex digits. The running path then wraps that in `PanelLeadBlank`, so a value comes out as two blanks and "FFFF". The static preset for a constant or negative operand also gets " " prepended. Hex should be exactly the four digits. I'll drop the blank from the lambda and from the preset, and drop the extra `PanelLeadBlank` on the running texts. Decimal doesn't need that wrapper, because the lambda already applies `PanelLeadBlank` to the five digits. The static current-value placeholders " 0000" and " 00000" stay as they are.

Edge cases: `Right(4)` keeps negative values to four digits, so -1 shows as "FFFF". For a mode-0 timer, the low nibble is not drawn even when it is nonzero. Yet the preset and current value still seem to place their decimal point by that nibble, which I should keep in mind. A mode-0 comparator must not draw anything at 462,35.

The tests should cover several cases. A mode-0 counter should still produce exactly two texts. A mode-0 timer should show mode, preset and current value, with nothing at 431,35 or 425,63. A mode-0 comparator should show mode, second value and reference, with nothing at 462,35. For the data register in hex, the static constant preset should read "00FF" while the current-value placeholder stays " 0000". Running values should be "FFFF" and "1234" with no blanks in front. The existing "ModeZeroShowsOnlyTheMode" test now encodes the old timer and comparator behaviour, so it has to be rewritten.